The layer grid panel and the ECAS window put their first stacked page in view the moment it joins the stack. Today that page is already full when it joins, so it probably gets laid out before the panel or window has ever shown. The first page should join the stack while still empty, so opening either one does no early layout work. Page order and the page shown at start must stay the same.

In SSRLayerGrid the RowBlock for fraMainRight is built on stkRight and filled with every nmbSr and nmbLf box and the headings. Only then does stkRight->addWidget put the frame in the stack. A QStackedWidget makes its first added page current, so a full frame comes into view with all its children. That probably sets off a layout pass before the panel is first shown. frmECAS does the same: it builds the whole fraECASTool grid, then creates frames and adds the tool page. My fix is to add the first page while it is empty. In the grid that means calling addWidget right after mainRight exists. In frmECAS it means creating frames before fraECASTool and adding the page at once. Then the page has nothing to lay out until the first show. Deferring the add until after the first show would be clumsier, and other pages can stay where they are because they are not current when added.

The page order has to stay the same. fraMainRight is still the first page, with the dry group after it. fraECASTool comes before fraTruckType, and setCurrentWidget still picks the tool page. A test should check the stack order and the current page at show, and that the boxes are children of the frame.